The program still talks to Windows through the ANSI ("A") API, so any text outside the system code page, such as a file name, a window title, a tray tooltip or an error message, is mangled or lost. The application is moving to Unicode calls throughout, and the shared test helpers must follow. They need to hook the tray-icon and save-dialog entry points with the wide signatures the platform table now uses. They also need to report a message box's caption and text exactly, including non-ASCII characters, so that tests can check what the user would really see.

The test support file has two parts that depend on the character set. DialogTexts takes a message box and reads its caption with GetWindowTextA and its message, the static control with id 0xFFFF, with GetDlgItemTextA into char buffers of 256 and 1024. It returns them as std::strings. NotifyIconRecorder swaps kelpix::Platform().notifyIcon for RecordNotifyIcon, which is typed to take a PNOTIFYICONDATAA. The platform table now declares notifyIcon as a pointer to a function taking PNOTIFYICONDATAW, defaulting to Shell_NotifyIconW. The std::exchange in the recorder's constructor therefore no longer type-checks, and the saved g_realNotifyIcon has the wrong type.

For the recorder I change g_realNotifyIcon and RecordNotifyIcon to take PNOTIFYICONDATAW. The body copies min(data->cbSize, sizeof call.data) bytes into call.data. The Call struct's data member is declared in the header, and it probably has to become NOTIFYICONDATAW too, or the copy lands in a struct of the wrong layout. I still need to check that, along with any test that reads szTip or the other text fields from a recorded call, because those fields become wide.

For DialogTexts I could keep the A readers. But then a message box that shows, say, a file name with characters outside the code page would come back as question marks, and the tests could never confirm that Unicode survives as far as the screen. I read with GetWindowTextW and GetDlgItemTextW and convert to UTF-8 with Utf8, which I take from toolkit/error.h. I keep std::string as the return type so existing callers that compare against narrow literals keep compiling. UTF-8 is lossless, so a test can still state the exact expected text. Returning std::wstring would force every caller to change for little gain.

One detail matters in this function. The old code passed sizeof caption and sizeof text, which equal the element counts only for char arrays. For wchar_t arrays sizeof is twice the count, and passing it would let Windows write past the buffer. So I pass 256 and 1024 as character counts. The buffers are zero-initialised, so the text is terminated even if a call fails. Longer text is simply truncated, as before. Utf8 is probably built to take a null-terminated wide string; I should confirm its signature. Other helpers here still use ANSI calls, such as CreateEventA and GetMessageA/DispatchMessageA in ColourWindow. They carry no user text, so I leave them alone.

While I am in the file I also split the one-line function bodies and single-statement loops onto their own lines: the NotifyIconRecorder members, the loops in ReadBitmap and ReadClipboardBitmap, the message loop in ColourWindow, and the replacement operator delete pair. This matches the layout the other changed files now use. It changes no behaviour.

For tests, the important things to pin are these. A message box whose caption and text contain non-ASCII characters should come back from DialogTexts as the exact UTF-8 strings. A tray icon added with a non-ASCII tooltip should appear in the recorder with that wide tooltip intact. Existing tests that compare dialog texts against ASCII literals should pass unchanged. The save-dialog tests are already moving to wide names through FakeSaveDialog, so a save to a non-ASCII file name, with its error box read back through DialogTexts, would tie both paths together.